Three places each decide on their own whether a number names one of the three equilibrium-constant items, and write those items as text their own way: the saved-situation reader and writer, `--k`, and the "k" disturbance. Each has its own closeness test and its own list of values. They should share one definition, so that files, command lines and the menu cannot drift apart.

Today the situation file reader loops over `kMultiplicadorK` with a local `EsProper`, scaling tolerance by the second argument. The command-line parser has its own copy of `EsProper` and tests 0.01, 1 and 100 literally. It does this in `--k` and in the "k" disturbance, while `ItemDe` tests only 0.01 and 100 and silently falls back to K1. The writer keeps a private array of the strings "0.01", "1" and "100". Nothing ties these to the multiplier table in the equilibrium-constant header.

I'll declare the item texts and a lookup from multiplier to optional `ItemK` in that header, next to `kMultiplicadorK`, and drop both `EsProper` copies. Returning an optional, rather than defaulting like `ItemDe`, lets validating callers reject a value and lets `ItemDe` keep its K1 fallback through `value_or`. The tolerance stays at a part in 10⁹ relative to the table value. Tests should accept 0.01, 1 and 100 and values very close to them, reject 0.02, 10 and 0, and check that writing then reading each item round-trips.